The legacy reader's user-data record duplicates the modern reader's metadata item: both hold a label and its text. Turning a modern summary's metadata into user-data values means copying each item field by field. One record shape should serve both, so this conversion stops being a loop and the two cannot drift apart.

Today this header declares UserDataEntry as its own struct, with Label and Text strings and a defaulted operator==. MediaSummary carries Metadata as MetadataItem records that hold the same two fields. So ModernValues has to walk summary.Metadata and push {item.Label, item.Text} into values.UserData one item at a time. I want UserDataEntry to become an alias of MetadataItem, with the header including mediasummary.h. Then ModernValues can assign values.UserData = summary.Metadata in one step.

I choose an alias over a converting constructor or a shared base because the two records mean the same thing, and an alias keeps existing uses of the UserDataEntry name compiling. Other things probably still need a look. MetadataItem must have exactly Label and Text, or brace-initialised user-data entries break. It must also compare with == the way the old struct did, since tests probably compare entries. And mediasummary.h must not include this header, or the includes become circular. A test should pin down that ModernValues copies metadata into UserData unchanged and in the same order.